Today the Export window lists and copies media based on the schedule held in the editor, not the file on disk. If another program changes the schedule file after the editor saves it, the export copies the new file but the media files named in the editor's older copy, so the two don't match. Export should use the file as it is on disk. If that file can no longer be read, the user should be told why and Export should stay off.

Right now MainForm::ExportCmd_Click saves, then builds ExportForm with m_editor.document().document(). ExportForm keeps that in m_document, and ScheduleMediaFileNames(m_document) sets the media count label and probably the list of files to copy. The schedule file itself is copied from m_context.schedulePath(). So two sources feed one export, and they drift apart when something else writes the file between the save and the export. I'd rather not reload in MainForm or have the editor check for outside changes. The form already knows the path, so it can read the file itself in Form_Load with ReadScheduleFileAt. Then the document parameter goes away, the call site gets simpler, and the constructor takes UserDialogs& and stores it as m_dialogs to report errors.

If the read fails, I set m_document to an empty ScheduleDocument so the media label reads "0 named". I also disable m_exportCmd and show ScheduleReadError with the path and the decoder's error. The header comments need updating to match. Tests should cover two cases. First, the file is rewritten with two media entries while the editor holds one: expect "2 named", no message, and Export enabled. Second, the file is overwritten with garbage bytes: expect "0 named", one message containing "SHOW.mvs cannot be read: ", and Export disabled.